Several source files each carry their own private helpers for trimming blanks, comparing text case-insensitively and upper-casing text. The copies differ: some trim only spaces, some spaces and tabs, some any whitespace, and some change case through the locale-dependent C functions while others handle ASCII only. The error-trap code has its own set of these. I want all of these places to rely on one shared set of text utilities, with each caller stating which characters it trims. Case handling should be the same everywhere, and the error-trap code's visible behaviour should not change.

The error-trap source has three private helpers. `trimLeadingBlanks` and `trimBlanks` strip only the space character, not tabs. `folded` trims and then lower-cases through `std::tolower`. `parseFrameText` uses the trimming helpers to pull the module and procedure names out of the innermost trace frame. `joinedName` compares two names by folding both. `errorTraceLine` trims the error tag and upper-cases it inline with `std::toupper`. The conversion, audio-device, help-file, knowledge-base and profile sources each have near-copies of these helpers. Each copy uses a different idea of "blank", and the case handling is split between `<cctype>` and a hand-written ASCII lowering.

The aim is one shared text header in the platform layer that every caller uses. Its trim functions take the character set explicitly, so no caller silently gets a different set. In this file that set must be spaces only. `parseFrameText` deals with tabs itself: it skips past each tab and then trims the remainder. If I passed a spaces-and-tabs set here, a tag from `pfText(16)` ending in a tab would come out differently. So every trim call in this file passes the spaces-only set, and the behaviour stays exactly what `trimBlanks` did.

For `joinedName`, I could keep a local `folded` that calls the shared lower-casing. Comparing the two trimmed views with the shared case-insensitive equality is simpler, and it no longer builds two temporary strings. It still returns `raising` when the names match and the joined form when they don't. `errorTraceLine` takes the shared ASCII upper-casing of the space-trimmed `pfText(16)`. One subtle difference: `std::tolower` and `std::toupper` depend on the current C locale, while the shared helpers are probably ASCII-only. Under the default "C" locale the results are identical. Under another locale, bytes above 127 might have been case-mapped before and will pass through unchanged now. I consider that deterministic behaviour an improvement, not a regression.

With `folded` and the inline transform gone, nothing here needs `<cctype>`, so that include goes. `<algorithm>` stays because `parseFrameText` still calls `std::min`. I'll pull the three shared names into the anonymous namespace with using-declarations so the call sites stay short. The equality and upper-case helpers are qualified with `platform::` at their two call sites.

The other files change in the same spirit. Conversions and help parsing pass the spaces-and-tabs set, device parsing passes the full whitespace set, and the knowledge base uses the shared upper-casing and case-insensitive equality. The profile reader's private `equalIgnoringCase` and blank set move into the shared header, so the header has to provide sets for spaces, blanks and whitespace.

Tests should pin down the edge cases of this file. For `parseFrameText`: text without any colon, text with tabs after the first colon, leading and trailing spaces around the module, a colon as the last character (the `std::min(colon + 2, size)` guard), and a procedure with no further colon, which is left untrimmed. For `joinedName`: names that differ only in case or surrounding spaces must return `raising` alone, and genuinely different names must be joined. For `errorTraceLine`: a padded, mixed-case tag must come out trimmed and in capitals. An all-space input to any trim should give an empty result.